Starting the program again while it already runs opens a second full copy, with its own window and web view. A later start should instead hand over to the running instance, which brings its window forward, unless that start was given --hidden, and then exit.

Today main turns argv into args, builds the default config, creates the platform and the app, and runs the event loop, so every start gets a full toolkit, window and web view. Nothing checks whether the same user already has an instance running. The check belongs right after the config exists, because the lock is keyed on config->identifier. It must come before create_platform, so that a later start never brings up a toolkit. That start passes the full command line, program path first, and returns 0. The first instance keeps the lock and, once setup succeeds, registers a handler that forwards to app->on_second_start. If no lock can be made, the start simply goes on without one.

The probe executable's main needs the same wiring. It should also print each hand-off as a JSON "second-start" line so tests can watch it. The app tests should pin down that --hidden anywhere in the arguments keeps the window as it is. Other spellings, or no arguments at all, should show the window and consume the pending link.